This headless renderer seeds and steps the population by hand. It sets up a record, a list and the shared random source itself, then calls the reference step directly. The other entry points, the benchmark and the step fuzzer, are moving to a single object that owns all of that run state. This program should run the same way, so every caller builds a run from one place instead of stitching the pieces together.

Today main creates a SimParameters and a CLifeformList, sets the global random source to SIM_RANDOM_INITIAL_STATE, and calls SeedPopulation with the record's animal and food counts. Each iteration then calls SimulateStep on the list. The CWorld is commented as the owner that deletes the population when the program ends. That ownership rule and the global random state are exactly what the benchmark and the fuzzer no longer juggle. They now hold a Simulation that carries its own record, list and random source, and their manual ClearPopulation destructor and save/restore of the random state are gone. I want this program on the same footing.

My plan is to construct a Simulation with StepKind::Reference, keeping the reference step this program used. I read the counts from its Record() and call Start with them. I hand the world a reference to List(), and I call Step() in the loop. The CWorld comment about deleting the population should go. I probably need to check that the world no longer frees nodes the run owns, since nodes now appear to come from the list's Memory(). One thing still needs a look: whether the Simulation's random source begins at the same initial state this code set explicitly, so the output images stay unchanged. A check should confirm that world.png and the diagram image still render after the default number of steps.